When the donate reminder can't save its state, whether to the registry or to an INI file, nothing tells the user. The failure is silent, so the reminder may keep coming back for no visible reason. A failed save should show a message box, worded like the one shown for a failed save of the game's settings record.

Today SaveDonateState writes the status and last-prompt values through a shared write lambda. For a non-registry path it returns UpdateIniFile's result directly. For a registry key it uses a native QSettings, syncs it, and returns whether the status is NoError. Either way a false result just goes back to the caller, and the user sees nothing. I'll compute a single saved flag across both branches so one failure path covers registry and INI alike. That is better than adding a message in each branch, and I keep the boolean return so callers behave as before.

On failure I show the message through desktop_.ShowMessage with no owner and the title "Marnelok". The text mirrors a settings-record failure and names DonateStatus, the first value written. That is probably accurate, because a failure most likely shows up on the first write or at sync. A test should use a fake desktop and make both the INI and the registry saves fail, then check that exactly one message with that text appears and that the function returns false. It should also check that a successful save shows nothing.